The frame reader asks FFMS2 for RGB output with the fast bilinear filter, but nothing says why. A later reader could easily "improve" it to a higher-quality filter and make frame conversion much slower. The reason for the choice should be written down where it is made.

Today the setup code takes the first frame's encoded width and height. It asks FFMS_SetOutputFormatV2 for rgb24 at exactly that size, passing FFMS_RESIZER_FAST_BILINEAR inline. It then decodes the last frame when checkLastFrame is set, and then frame 0, as a sanity check. Because the output size matches the encoded size, the filter choice looks cosmetic, and a bicubic filter seems like a free quality gain. It is not free. FFMS2 already converts with accurate rounding and full chroma interpolation, and adding bicubic on top made converting a 720p frame take longer than decoding it.

I am not changing behaviour, only making the intent hard to miss. I will keep the same resizer, pull it into a named local, and put a short comment above it that gives the cost reason. The call and the decode checks stay as they are. No new test is needed, since the output is identical. Existing checks should still expect rgb24 frames at the encoded size.